The setup's worker, gate and log code uses the C++ standard threading, mutex, condition and clock facilities. These pull in a runtime layer the setup otherwise does not link. The synchronization in the completion gate should work without that dependency, and its open, close and wait behaviour must stay the same.

YdCompletionGate guards open_ with a mutable std::mutex. It signals through a std::condition_variable. Close, Open, IsOpen and WaitOpen each take a lock_guard or unique_lock on that mutex. WaitOpen uses wait_for with a predicate and a millisecond limit. The log code notes that the C++ clocks go through a POSIX layer the setup does not link, and the standard threading types probably have the same cost. So the project now has its own primitives in common/threading.h. The header switches lock_ to YdMutex and opened_ to YdCondition. In this file I only retype the lock guards as std::lock_guard<YdMutex> and std::unique_lock<YdMutex>.

Keeping the std lock wrappers works only if YdMutex has lock and unlock. YdCondition also has to accept a unique_lock<YdMutex> in wait_for with a predicate. I still need to check that in the threading header. Open still notifies outside the lock. A test should check that WaitOpen returns true once Open runs, that it returns false after the limit passes while the gate is closed, and that Close resets the gate.